When the stock-in window opens, the currency box already shows the first currency, but the exchange-rate box stays empty until the user picks a currency by hand. Opening the window should show that first currency's rate right away, as if the user had picked it.

Today Form_Load fills Combo3 from tb_exchg and sets index 0 while a QSignalBlocker is active. So the handler that reacts to a currency change, which probably fills txtRate from m_currencyRs, never runs on open. Lifting the blocker alone would not help much. addItems on an empty combo already makes item 0 current, so a later setCurrentIndex(0) would change nothing and emit nothing. Letting the signals through item by item would also fire the handler while the list is only half built.

Instead I gather the names first. I add them all with signals blocked and reset the index to -1. Then, with signals live, I set index 0 only if any currency exists. That makes one real change, after the list is complete, and an empty table leaves no selection. A test should open the window with the RMB row and expect Combo3 to show 人民币 and txtRate to read "1".